When orva.config loses its vehicle lines, the device starts as if no vehicle had ever been chosen, because ActiveVehicleInfo and VehcleInfoData are both empty. This happens when the file is emptied, removed, or truncated. It happens even when policy.info, freshly read, still names the applied vehicle. The start should recover that vehicle's settings from the policy and continue as a normal start. The recovered settings must be exactly what applying that vehicle would have written.

Today the vehicle settings are only ever written by the act of applying a vehicle. The hidden menu's basic-policy button writes "All" four times into VehcleInfoData and empties ActiveVehicleInfo, using its own copy of the separator. The vehicle selection writes the record's key and data. If the config loses both values, nothing rebuilds them, even though the loaded policy knows the Vin, Cin and VehicleKey. I want one function that gives the settings for a policy's vehicle, so the restore and the hidden menu produce identical text. That means the hidden menu drops its separator constant and uses kVehicleKeySeparator through the shared function. On the record I'll add appliedData() next to key(). The basic policy is detected by enginePolicy_vehicleKeyNumber returning -1.

For edge cases, the vehicle list can hold several records with matching Field1/3/5. I should pick as the selection shows them, keyed and ascending, with later duplicates replacing earlier ones. A QMap by key does that. When there is no match or no list, I build a record from the policy's fields and leave Field2 and Field4 empty. The restore runs only when m_policyLoaded is set, meaning policy.info itself was read and not its last good copy. It also requires both settings to be empty and a vehicle key that is not 0. Tests should pin each of these: a duplicate in the list, a missing vehicle, no list at all, the basic policy, either setting already present, and a fallback-only read.